The physics subspace has no way to report contacts to game code. Callbacks can be registered per event type, but nothing ever delivers an event to them, so there are no touch or bounce notifications. A bounce that starts and ends inside one world step is missed entirely unless contacts are checked every substep. Post-step hooks are also fragile: a hook that removes itself or another hook while hooks are running can break the walk or leave a dead entry that still runs. Wanted: contact events delivered to registered callbacks in registration order, with hooks and callbacks that may be added or removed from inside a hook or a callback.

Right now Subspace keeps hooks_ as a vector of id and function pairs. Step walks it by index and calls each hook. RemovePostStepHook erases entries in place. If a hook removes itself, its own std::function is destroyed while it is still running. If a hook removes an earlier entry, the index shifts and the next hook is skipped. callbacks_ is filled by RegisterEventCallback, but no code in the subspace dispatches to it. No contact monitor exists either: PreTick and the end of each substep have no place where contacts get examined for events.

The contact side is a new EventMonitor that lives alongside the subspace. It registers itself in SubspaceImpl::eventMonitor and adds a post-step hook for end-of-step work. The subspace has to call it around each substep: BeforeSubstep from PreTick, so it can capture pre-solve velocities, and AfterSubstep after the phantoms are synced, because a bounce can begin and end within one world step. I considered reading manifolds only in the post-step hook, which would be simpler, but it would miss those short contacts. RemoveBody also has to notify the monitor through OnBodyLeaving before the body leaves the world, so it can close out pairs that involve that body. Each body gets an addOrder, taken from a counter in SubspaceImpl when the body joins. That gives the monitor a stable ordering that does not depend on pointers.

For delivery, I'm adding DispatchEvent. It copies callbacks_, iterates over the copy, and calls an entry only if that exact pair is still in the live list. This gives registration order, and a callback unregistered during dispatch is not called. A callback registered during dispatch waits for the next event. Iterating the live vector directly is the simpler option, but it breaks as soon as a handler unregisters itself.

For hooks, each entry becomes a shared_ptr to a HookEntry with a removed flag. RemovePostStepHook sets the flag on matching entries and then erases them. Step copies the vector of shared pointers, so a hook erased mid-run stays alive until it returns, and it skips any entry that is already flagged. A hook added during the walk is not in the copy, so it first runs on the next step, which matches the updated header comment. The monitor's destructor removes its own hook. That could happen from inside a hook, which is exactly the case this handles. The header needs the HookEntry struct and a forward declaration of Event, and Internal.h needs the monitor pointer and counter.

Tests to write: a hook that removes itself runs once and never again. A hook that removes a later hook in the same step stops that hook from running. A hook added during a step runs only on the following step. A callback that unregisters another during DispatchEvent prevents that call. Callbacks are called in registration order. A fast bounce that lasts less than one step with several substeps still produces events. Removing a body that is in contact reports an end without any dangling access afterwards.